In a slow sync with "HH over DT", desktop items can vanish from both sides. When a differing item is clobbered, everything below it on the desktop goes with it, including items the handheld has since moved elsewhere. The copy from the handheld then finds no referent and logs "BAD REFERENT!". For example, desktop "1(2)" against handheld "2,1,3" ends up empty. The purge of deleted desktop items has the same problem: an item nested under a desktop-only item is lost even when the handheld keeps it at the top level. Every live handheld item should reach the desktop.

Right now `differingItem`, under `kHhOverDt`, logs "Clobber desktop.", unlinks the desktop target with its whole subtree, and calls `copyToDesktop` with the handheld source. The handheld pass walks in handheld order, so a desktop child that the handheld moved out may already have been matched as equal and left alone. That child is still physically under the target. It is destroyed with the target, and the later copies that use it as a referent fail. The purge has the same weakness. A desktop item that is deleted, or desktop-only and so marked to go, takes its children with it, whatever the handheld says about where they belong.

The cause is that the doomed subtree is treated as a unit. It should not be. Only descendants whose handheld twin sits inside the replacing item's subtree get rebuilt. Desktop-only descendants have no twin and should go. Everything else has a twin somewhere else and must survive. I want to lift those survivors out before the subtree dies. Each one moves whole, together with its own children, and they go in pre-order to just after the doomed item. The existing position pass then moves them to where the handheld has them.

One way would be to re-copy lost items from the handheld afterwards. I prefer not to, because moving the desktop nodes keeps their desktop-side data. The second test should show this: 3 keeps its local ID "L3", while 2, which stays inside 1's handheld subtree, is rebuilt and loses "L2".

So I'll write a single helper that takes the doomed node, the handheld list, the subtree to keep (`kept`), a `withDeleted` switch and a log format. It walks the doomed node's descendants in pre-order. It moves a row out when the row has a handheld twin, is allowed by the deleted rule, and that twin is outside `kept`. Otherwise it descends into the row. When `kept` is null, as for a desktop-only deleted item, a twin anywhere counts as outside. I'll make the walk iterative with an explicit stack. A row's next sibling goes on the stack before its first child, so the order stays pre-order without recursing on deep outlines.

For the clobber case I call it with `kept` set to the source and `withDeleted` on, because deleted items still serve as referents for the copies that follow. It also needs the handheld, so `differingItem` gains that parameter and `handheldPass` passes it in. For the purge I add a pass in `slowSync` that runs after the handheld pass and before the deletion listing. It calls the helper on every deleted desktop item, with `kept` set to that item's handheld twin and `withDeleted` off, so the walk looks inside deleted descendants instead of rescuing them. The next sibling is read only after the item is handled, so rescued items get visited as well, and their own deleted descendants are handled too. The other inline copy of `slowSync` needs the same behaviour.

In the tests, the old `MissingReferentDropsCopy` case becomes a check that the log shows "Keep moved-out item: T2", that no "BAD REFERENT!" appears, and that the final shape is "2,1,3". A new case, "1(2,3(4),5)" against "1(2),3(4)", pins down the three outcomes: rebuilt, kept whole, and dropped. The deleted-flags test should now end with "1,2". The property test should assert that under a slow HH over DT sync, every handheld item that is not deleted on either side, itself or through an ancestor, exists on the desktop afterwards.